A symbol with the Sine behaviour ignores its initial value. Whatever it starts at, it swings between -100 and +100 around zero. A REAL "temperature" declared at 21.5, for example, soon reads values like -87, which no real process would produce. Clients tested against the simulator then see nonsense. A sine symbol should instead oscillate around the value it was declared with, by a swing in proportion to that value. Sines declared at zero should keep their familiar ±100 swing.

Today `ApplyBehavioursLocked` writes `100.0 * std::sin(angle)` into every Sine symbol of 4 or 8 bytes. It stores a float for 4-byte values and a double for 8-byte values. The initial bytes passed to `AddSymbol` are overwritten on the first tick and never used again. So I need to remember the starting value. Reading it back from `s.value` later won't work, because by then it holds the last sample.

I'll add a `sineCenter` double to `Symbol`. In `AddSymbol` I decode the initial bytes: a little-endian float when there are 4 bytes, a double when there are 8. I do this before taking the lock, since it only touches the argument. The tick then writes `center + amplitude * sin(angle)`. The amplitude is a tenth of the centre's absolute value, which keeps negative centres working. A zero centre keeps 100, so existing zero-initialised sines behave as before. Sizes other than 4 and 8 stay untouched, as now. To declare the two locals inside the switch case, I have to wrap the Sine case in braces.

A test should add a REAL sine at 21.5 and wait until its value moves away from 21.5. It should then check the value stays within 2.15 of 21.5, allowing a little float slack. That pins both the centre and the tenth-sized swing. The symbol-file loader probably passes initial bytes through `AddSymbol`, so file-declared sines should pick this up too, but that still needs a look.